Drawing large maps spends too long in a few hot paths of the canvas. Large pictures fault in hundreds of small pages when their last rows are cleared. Thin lines stall on cache misses across rows. The meaning and giving-way checks do not vectorise. A pen dot's sliver trim rescans the same rows and always reports a whole widened band as damaged, even when it changes nothing. I want these paths faster, with the rendered picture, the layer contents and the query answers exactly as they are now. The damage reported should cover only pixels that actually changed.

`mappedSurface` maps `size + kLarge` bytes, aligns the start up to `kLarge`, and advises huge pages over just `size` bytes. When `size` is not a multiple of `kLarge`, the tail of the picture lies outside whole large pages. Clearing those last rows then faults in many small pages. I round `size` up to `pages`, map `pages + kLarge`, and advise over `pages`. The aligned start lies less than `kLarge` past the mapping's base, so `start + pages` stays inside the mapping. `munmap` still uses the stored length.

In `stroke`, the callback of `shapePixels` records each run and also does the fill straight away. A thin line's runs are a few pixels on separate rows. Each touches a fresh cache line in the picture (`data`), the layer, and, unless the role is meaning, `beneath`. Done one after another, each run waits on memory. I keep `shapePixels` only for collecting into `strokeRuns_` and do the work in a loop afterwards. That loop prefetches the three addresses of the run eight ahead, with the layer and beneath prefetched for write. Because the fill body and the `drawn` bookkeeping are the same, the output is unchanged. Only the order of memory requests differs. I considered prefetching from inside the callback, but runs ahead are not known there.

`meaningWithin` ORs comparisons into a `bool`. The compiler does not vectorise that, so I accumulate into a `uint8_t` and test it for nonzero at the end. In `fill`, the `over` test ANDs the kind check with a masked XOR per column. Instead I OR in `target[col] ^ pixel` where the kind is giving way, and mask once with `0xFFFFFF`. An OR of values has a nonzero low 24 bits exactly when some value does, so the answer is the same without a branch per column.

`trimSlivers` has three costs. First, most positions beside a ground have no rest left (`n == 0`), yet they still compute both `side` calls and loop. Returning early on zero is correct because the loop over `k` would do nothing anyway. Second, `clearedAround` calls `memchr`/`memrchr` on up to three rows per query, and neighbouring queries ask the same rows with the same columns. I keep a small cache of four entries indexed by row modulo four, keyed on row, `c0` and `c1`, and merge the cached first and last values. After a piece is cleared with `clearAt`, the layer has changed, so I reset the cache. I still need to check whether the give-back path, which writes `kGivingWay` into the layer, can run between `clearedAround` queries that would then see stale cached rows. Third, damage is always the band widened by `sliver`. I track a `givenBack` rect alongside `cleared` and damage only their union.

For the damage union, both rects start at `{pw, ph, 0, 0}`. When nothing changes, the union is therefore inverted and empty. I need to confirm that `damagePixels` treats an inverted rect as empty rather than as something odd. Other changes trimSlivers makes to the surface or layer should also fall inside one of the two rects. If they do not, skipped repaints would show up as stale pixels.

Tests should pin down that the rendered surfaces and layers are byte-identical before and after, for thin and thick strokes in each `LineRole`, and for `fill` over and beside lines of other colours. `meaningWithin` should give the same answers for rows that contain and lack each line kind. For trims, the reported damage should be empty when nothing is cleared or given back. It should also always contain every pixel whose picture or layer value changed. Finally, a surface whose size is not a multiple of `kLarge` should allocate and release cleanly.